Blank-trimming and case-insensitive comparison are hand-written again and again across the sales and platform code, each file carrying its own slightly different copy. Several files should rely on one shared text helper, so that the behaviour is defined in one place and the copies cannot drift apart.

In the sales-parameter file, TrimBlanks strips leading and trailing spaces with find_first_not_of and find_last_not_of, and it returns an empty string when the input is all blanks. The basket code, the configurator's Trimmed and lib_sales' Trim carry near-identical copies. The configuration store trims " \t\r\n" instead, and it has its own EqualsNoCase. That is the drift: some copies treat tabs and newlines as blanks and some do not. I keep each local TrimBlanks as a thin wrapper around platform::text::TrimBlanks that copies the result into a std::string. Callers keep their signature, and only the include of platform/core/text.h is new here.

The shared helper has to match the spaces-only semantics exactly, including the all-blank and empty cases. Where whitespace matters, the configuration store uses TrimSpace. A test should pin down inner spaces being kept, tabs surviving under TrimBlanks, and all-blank input giving an empty result.